Several test sources under the workbench and project tests are laid out by hand, and the layout drifts from file to file. Short helpers sit on one line in some places and are split in others. Long string concatenations wrap at arbitrary points. Trailing comments use two spaces in one file and one in another. Includes are not sorted. I want these tests brought into the project's standard formatting, with no change to what any test does, so that a formatting check passes and later changes show only real edits instead of whitespace noise.

The smoke test file builds a PNG in `solidPng`, defines colour helpers `red`, `green`, `blue` and `near`, and has a fixture method `mainShows` plus a keyboard-driven test that writes a project file and steps through menus and dialogs. Its behaviour is fine. The problem is only layout. The `be32` lambda is spread over three lines though it fits on one. The `red`, `green` and `blue` helpers are one-line free functions. The `near` condition runs past the line limit the rest of the code keeps to. The `waitFor(...) && alive()` expression and the ternary choosing between `window(kMenu, ...)` and `window(step.caption)` are indented in a way the formatter would not produce.

The cause is that these files were written without running the formatter, or with different settings. The sibling test files show the same symptoms: two-space trailing comments, unsorted includes, and hand-wrapped `EXPECT_EQ` calls. The remedy is to run the project's formatter over all of them in one pass and not fix each file by hand. Hand edits would only bring the drift back. The style the output implies probably includes a line limit of about 120 columns, short lambdas kept on one line, short free functions broken into a braced body, binary operators left at the end of the wrapped line, and continuation lines aligned under the first operand.

I also considered relaxing the rules, for example allowing short functions on a single line so `red` and friends could stay compact. But the formatter's output should win. One consistent style across the tree is worth more than saving a few lines in one file. I will not reword strings or restructure expressions to get nicer wraps either. The aim is mechanical reformatting only.

The edge cases are the places where formatting could change meaning, and I need to check them. Nothing splits a string literal itself. The long concatenations that write `garden.hbp` and check `site.hbp` only re-break between `+` operands, so the bytes, including every `\r\n`, stay identical. The ternary's operands and the lambda that filters on `w.x > lastMenuX` keep their order. Include reordering in the site window test swaps `WindowFixture.h` and `BookBytes.h`. That is only safe if neither header relies on the other being included first, so I need to check that the file still compiles.

The other test files get the same pass: the project file tests, the site tests, and the row-order and load-project tests. In the table-driven `LoadCase` array the formatter puts the count and expected rows on their own lines once an entry overflows. That is fine because the initializer order is unchanged. I will leave non-test sources alone unless the check covers them too, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check: they must build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout matches the rules.